Every role-restricted position query currently runs a second statement, the store's own role query, and intersects its result with what the main query returned. That protects against filter text the store did not write, such as a subclass's own SQL or a node class supplied by the caller. It is extra work when there is no filter, or when the filter's SQL is the filter-expression module's own rendering. In those cases the answer should come from the main query alone. Foreign filter text must still get the separate role check.

Right now `query_positions` builds one statement. It selects `m.position`, joins `docs d`, and adds the rendered filter and a role condition that narrows the rows. Whenever `role_list` is not None, it then also calls `granted_positions` and runs `np.intersect1d` against that result. The comment says why: the role condition narrows the query, but the second statement is what guarantees the result no matter what the filter's text does to its own statement. So every role-restricted query pays for an extra statement and an intersection, even when the store has no reason to doubt the text.

That doubt only applies to text the store did not render. If the chain is exactly a `MetadataFilter` and every node of its tree is exactly one of the `korvex_engine._filter_tree` classes (`_Condition`, `_Constant`, `_And`, `_Or`, `_Not`), the SQL is made of fixed words, checked column names and `?` placeholders. The role condition already in the query covers that case. I still want to look over how that condition is built, since for this text it becomes the only restriction.

The check has to use exact type identity through `Py_TYPE`, not isinstance. A subclass of `MetadataFilter` or of a node class can override how it renders, and that is exactly the text that needs the second statement. I walk the tree with an explicit `std::vector` stack instead of recursion, so a deeply nested filter cannot exhaust the C stack. `_Not` pushes its `part`. `_And` and `_Or` push their `parts`, but only when `parts` is an exact tuple. Anything else there falls back to the full check rather than being iterated. Any unknown node type also returns false. A None node is accepted, and so is a missing `_node`, because `getattr` defaults it to None. That matches an empty filter, but it is worth confirming that an exact `MetadataFilter` with no node renders nothing.

I compute `own_text` once, before rendering. It is true when there is no tree at all. The early return then becomes `role_list.is_none() || own_text`. The comment has to say that the guarantee now applies only to text the store did not render. The file also needs `<vector>`.

Tests should pin down several cases. With roles and a filter built only from the module's nodes, the result must match the old intersected result, and `granted_positions` should not run. With roles and no filter, the same should hold. A `MetadataFilter` subclass with its own `to_sql`, a tree containing a caller-defined node class, and an `_And`/`_Or` whose `parts` is a list instead of a tuple must each still be intersected with the granted positions. A filter nested deeply enough to break recursion must be walked without error.